When the periodic temporary copy of the shown recording cannot be written, because the disk is full or the path is unusable, the failure is silently swallowed. The user keeps taking readings thinking a safety net exists when it does not. The failure should be reported to the user, but only once per run of failures, not every period, until a write succeeds again.

Today TempCopyKeeper runs WriteTemporaryCopy on a std::async future of bool on each tick. WriteNow calls it directly and ignores the result; the comment there says errors are not told. WaitForWriter only turns the future into a bool, so the reason for a failure is lost. WriteTemporaryCopy can already fill a FileWriteError through the FileSystemCalls overload. So the writer future should carry an optional FileWriteError instead of a bool. The keeper gets a callback in its constructor, and CMainFrame wires it to m_prompter->Tell with SaveFailureText. Putting the prompt in the main frame keeps the keeper free of widgets.

Reporting goes through one place that remembers whether a failure has been told. A success clears the flag. The first failure after a success sets it and calls the teller. Later failures stay quiet, so a full disk does not pop a dialog every minute. Both the tick path, through WaitForWriter, and WriteNow have to report. The destructor must not report, since telling the user while the window is torn down is wrong, so it only waits on the future. Tests should check that repeated failures tell once, and that a failure after a recovery tells again.